The vlkdoc report generator writes everything to standard output, error messages included. When it is run from a script or the browser, a failure such as a missing database, a bad option or a report file that can't be created is mixed in with the normal output. The caller then can't tell it apart. Errors and the usage printed after them should go to standard error, while help asked for explicitly stays on standard output. The tool should also accept --help and --version as the other programs do, report the shared release version rather than a number of its own, and warn about misspelt debug settings instead of silently ignoring them.

Today vlkdoc prints its banner, its usage, every "Error:" line and the "unrecognized option"/"unexpected argument" messages with printf, so all of them land on stdout. main_Error calls main_Banner, prints the error, calls main_Usage, flushes stdout and exits. The late failure at the end of main, when a report path cannot be created, is also a printf to stdout. The version is a hard-coded "1.2.7" string in this file, and vlkc carries the same literal, so the two can drift apart from any real release number.

The fix I want is to give main_Banner and main_Usage a FILE* parameter and let each caller choose. When the user asks for help, or the banner opens a normal non-quiet run, the output goes to stdout. On any error path it goes to stderr. I'd rather parameterise the two helpers than write separate stderr copies of the usage text, because one copy of the option list is easier to keep right. main_bannerPrinted stays a single flag. That means if the banner already went to stdout at the start of a run, a later main_Error will not repeat it on stderr. I'm fine with that, because the user has already seen it.

Ordering matters once two streams are in play. Before anything goes to stderr in main_Error and in the report-path failure, I flush stdout, so that anything already buffered on stdout is written out before the error. main_Usage flushes whatever stream it wrote to, which covers the help path before exitSuccess. In the final failure I keep printing the path before memFree-ing it, because the message reads main_failedPath.

For the command line, -h and -help gain --help, and I add --version, which prints "vlkdoc " followed by the version and exits successfully. The version string comes from VLK_VERSION in runtime/version.h, and vlkc and the client make the same switch so that all the tools report one number. I also call debugWarnUnknown right after debugArgs in main. Its declaration says it warns on stderr about debug settings whose module isn't one the system knows and about operands without ':'. A typo in a debug module then costs a warning instead of silence. The settings stay recorded as given, so nothing that works today stops working.

The same treatment goes to vlkc: its main_Usage takes a stream, unrecognized options and the "unable to create/write" errors go to stderr, and it gets --help and --version as well. The existing test table that checks stdout and stderr separately needs its expectations adjusted. One case in Places, FailedRunsKeepThePreviousDatabase, expected "the database was not replaced" on stdout and now expects it on stderr. Other tests that match vlkdoc's error text on stdout probably need the same move, and I still have to look for them.

The tests should check that vlkdoc with a bad option or a missing -vdb/-vdc leaves stdout empty when run with -q, and that stderr holds the banner, the error line and the usage. They should also check that -h and --help print the usage on stdout and exit with success, that --version prints exactly the name, a space and VLK_VERSION, and that an unknown debug module produces a warning on stderr without changing the exit status.